When two builds of the same LV2 plug-in share a URI, the comparison tool cannot tell which one it actually loaded. Only one bundle is picked per URI, so a run meant for one build can silently measure the other. I want to name the bundle folder a plug-in must come from, with `--bundle DIR`, and get a clear error when it loads from somewhere else.

Setting choice parameters is also unreliable. The "#k" step syntax assumes evenly spread steps, and labels can land on the wrong entry. A choice should be settable by its plain value, with its known range checked.

Today the `PluginRender` constructor asks the format for every type in `request.uri` and loads the first match. Nothing records which bundle that match came from. If two builds of one plug-in are on the search path, whichever one the scan resolves is the one that gets timed. The report only carries the URI and label, so a wrong comparison looks perfectly normal. I want the request to carry an optional bundle folder. After the lookup succeeds, the constructor should compare it with the bundle the catalogue holds for that URI. On a mismatch it fails with "loads from X, not from Y". An unset bundle, meaning the default `juce::File`, keeps the current behaviour. The catalogue therefore has to reach the constructor, so it becomes a constructor argument and a stored reference. Every caller and the header need updating, and the catalogue must outlive each render. That lifetime still needs a look in the driver code.

The second problem is in `applySettings`. A value starting with '#' is read as step k, checked against `getNumSteps()` and `isDiscrete()`, and mapped to k/(steps-1). That assumes the entries sit evenly across the normalised range. The JUCE 7.0.5 LV2 wrapper publishes scale points as normalised values but the range in plain units. So neither evenly spaced steps nor `getValueForText` on a label reliably hits the right entry. The catalogue already knows each parameter's plain range from the plug-in's own data. A plain value can therefore be normalised directly as (value - start) / length, without trusting the wrapper's step count.

For that I need the parameter's ID, which only `HostedParameter` exposes. So `findParameter` should return `HostedParameter*` and go through `getHostedParameter(i)` in both the name loop and the ID loop. The '#' syntax goes away rather than living on beside the new path. Its premise is the thing that is wrong. The usage text and parsing elsewhere need matching updates: `--bundle`, and choices documented as plain values.

A value takes the plain-value path when the parameter has value strings and the text looks numeric. That means it contains a digit and only "0123456789.-+eE". A label like "8x" still goes through label matching, but a choice whose label is purely digits would now be read as a plain value. I accept that because the range check makes a wrong guess loud. The numeric path fails with an error if the catalogue has no range, if the range's length is not positive, or if the value lies outside start..end. The message includes the range, or says it is unknown. After `setValue`, I read the value back and convert it to plain units. If it is off by more than 1e-3 times the larger of 1 and the range length, I add a note instead of failing, because the wrapper may quantise. Booleans with "on"/"off" and everything else keep the existing set-then-verify path. `isChoice` is now computed once, earlier, and reused there.

Tests should cover several cases. Requesting a bundle other than the one the catalogue resolves should produce the "loads from" error. With no bundle set, loading should behave as before. A four-entry choice set to 0 through 3 should land on each entry, and 4 or -1 should fail with the range in the message. A parameter the catalogue has no range for should report "its range is unknown". Setting a choice by its label, like "8x", and a boolean with on/off should still verify as before. A reading that comes back off should add a note and not return false.